The transfer sequencer's display state and constants are named after the window's widgets, such as gauges, LabelHlaseni and ButtonFace. Other users of the link, like the command line, have to work with those names too. The state should be named by what it means, so any front end can use it, and the test checks must follow the new names.

The header is moving to neutral names. TransferGaugeMaximum and SavingGaugeMaximum become TransferProgressMaximum and SavingProgressMaximum, and the display's GaugePosition and GaugeMaximum become ProgressPosition and ProgressMaximum. Other fields and values follow the same pattern, for example MessageVisible, NoConnection, VersionDiffers, ImageChanged and StatusColour::Normal. CheckState in this test still asserts on the old gauge names, so it will not compile until it uses the new ones. The invariants themselves stay the same: the position lies between 0 and the maximum inclusive, and the maximum is one of the two known values. The value checks stay as they are, since the constants keep 7 and 100.

The checks on MessageTicks, NoConnectionTicks and TickCount do not involve renamed names and stay untouched. I am making this a pure rename with no behaviour change, so the existing test runs should still pass unchanged. Anything else in this test file that reads the display, colour or event fields probably needs the same rename, so I still need to go through the rest of it.